Some source lines run well past the column limit that the rest of the codebase keeps to. Two examples are the test helper that builds a flat image mask and the one that collects non-zero pixels. They should be wrapped to match the project's formatting style, so the code stays readable and formatter checks stop reporting them, with no change in behaviour.

Two lines in this test file are too long. The first is in flatMask, where gfx::ImageMask::create takes its width, height and row bytes and a filled std::vector all on one line. The second is where the pixel-collecting loop reinterprets each row of ctx.constData() as std::uint32_t. Both go past the column limit the formatter enforces. Other files in the project have the same problem, such as the PixelAccess::row accessor, the orientation switch with several statements per line, and `template<` written without a space. So this is probably a project-wide reformat, and I'll apply the same style everywhere.

I only move line breaks. The long argument list continues on a new line aligned under the opening parenthesis, and the long initializer breaks after `=` and is indented. Tokens, casts and evaluation order stay exactly the same, so the behaviour can't change. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these lines.